The scripted capture device used by the UI tests cannot imitate inputs being plugged in or removed while the program runs, and it still opens the default input when no input exists. The tests need both so they can check how the program handles a changing or empty input list.

Right now ScriptedCaptureDevice::Open treats kDefaultInputDevice as always known, even when `names` is empty. The device set used to cover that case itself: it skipped backends with no devices and reported that there was no input device. That set now hands Open straight to a single sound-input device, with the test signal kept apart. So the scripted device has to refuse the default the way a real sound system would. When the list is empty, it returns a failure with the text "There is no default input device." Numbered devices keep their existing out-of-range check.

The interface also gains device ids and a device-list listener. So I give the scripted device an `ids` vector, empty by default, and a stored listener. A new method swaps in new names and ids, then calls the listener directly, standing in for the notice that would arrive from the event loop. It must cope with no listener having been set. Tests should pin three things: the refusal text for the default device on an empty list, the listener firing after the lists are replaced, and DeviceNames and DeviceIds returning the new values.